The D3D8 emulation layer's device caps do not report how many texture blend stages are available. Benchmarks also cannot tell how many shader programs a run built for the state combinations it drew. Games need the stage count to choose a multitexture path, and benchmark reports need the program count.

Right now D3DCAPS8 carries MaxSimultaneousTextures but has no MaxTextureBlendStages field. A game that reads that field to decide how many stages to combine finds nothing meaningful. The fix is to add the field next to MaxSimultaneousTextures and have GetDeviceCaps fill it with kMaxTextureStages, the same value used for simultaneous textures. A test should check that the reported stage count is at least 3. On the device interface, WaitForGpu already exists as a non-Direct3D hook that benchmarks call.

I want a second hook of the same kind, ProgramsBuilt(), for counting shader programs. It defaults to 0, so any device without a shader cache needs no change. The GL device overrides it to return the size of its shader cache, the same number ProgramCount already gives to tests. I keep this as a separate virtual method on the interface rather than exposing ProgramCount, because benchmarks hold only the interface pointer.